The preload shim intercepts both open and open64, but the two wrappers duplicate their varargs handling and route through a shared helper that takes a va_list. I want a single interception path so that open and open64 cannot drift apart, while the bus path still opens the fake bus and every other path reaches the real open with the same flags and mode.

Today each of open and open64 starts its own va_list and passes it to open_any. open_any compares the path against bus_path and calls open_bus on a match. Otherwise it pulls the mode out of the va_list when O_CREAT or O_TMPFILE is set, then looks up the real function by name. Passing a va_list into a helper works, but it spreads the varargs handling across three functions and duplicates the wrapper body. I will read the mode inside open itself and call va_end right away. open then checks the path and forwards to real open. open64 becomes an alias of open rather than a second wrapper.

An alias gives exactly one body, which I prefer to a thinner helper. One edge case needs care. open64 calls will now reach the real "open", not the real "open64". On 64-bit glibc those should behave the same. Whether 32-bit targets lose O_LARGEFILE semantics still needs a look. Tests should check that both entry points return the bus fd for bus_path, and that a non-bus O_CREAT open still passes its mode through.